The kept-keys test fixture has its own copy of the code that puts a test certificate and its key into the "MY" store. The only difference from the shared engine-test fixture's version is that this copy stores the key encrypted under a passphrase. The two copies can drift apart, and the test file pulls in low-level crypto and PEM headers only for this copy. The shared fixture should be able to add a certificate with a passphrase-protected key, so these tests stop repeating that setup.

Today AddProtectedToMy in KeptKeysTest does the whole job itself. It reads the name's .cert.der into a CertContext, opens the .key.pem through a BIO, parses it with PEM_read_bio_PrivateKey_ex under LibraryContext, and calls StoreSoftwareKey with kPassphrase converted to UTF-8. It then adds the linked certificate to the system "MY" store with kAlways and returns the stored copy. EngineTest::AddToMy does the same steps, except it passes std::nullopt as the key's passphrase. Because that one argument is the only difference, the second copy is duplication and nothing more.

I want AddToMy to take an optional passphrase that is forwarded straight to StoreSoftwareKey. It should default to std::nullopt so existing callers keep the unencrypted behaviour without edits. I'm choosing this over adding a separate protected variant to the base class, because that would just move the duplicate. The header needs <optional>, and the AddToMy comment should say that a passphrase means the key is stored encrypted under it.

AddProtectedToMy then shrinks to a call to AddToMy with the UTF-8 passphrase. I keep it as a thin wrapper so the call sites in the kept-keys tests stay readable and unchanged. With the inline code gone, the test file no longer needs openssl/pem.h or the cert_store, library_context, ossl_ptr and private_key headers. code_page.h stays for FromUtf16. The existing passphrase-prompt tests are the check here: they should behave exactly as before, prompting for kPassphrase.